SystemLauncher::start has grown long. Most of its body is one block that configures the child QProcess: program and arguments, standard input from the null device, output handling that depends on whether the run is the viewer or a hidden window, and handing the run lock to the child. That block is mixed in with the starting, error reporting and lifetime handling that follow it, which makes start hard to read and review. Please move the child's configuration into a separate part of the launcher so start reads as "create, configure, start, report". The child's behaviour must not change at all.

Today start creates a heap-allocated QProcess that it does not own and configures it inline. It sets the program and arguments from the Plan and points standard input at QProcess::nullDevice(). It then picks one of three output setups. A viewer plan gets ForwardedChannels, so that an application xdg-open leaves running keeps no pipe of ours. A hidden window sends standard output to the null device. Anything else gets ForwardedOutputChannel. Last, if a lock is given, lock->held() is true and the plan is not the viewer, it takes lock->handle_for_child() as an int and installs a child process modifier that clears FD_CLOEXEC on that descriptor, so the batch runner inherits it. Only after all of this does start call process->start() and check for NotRunning.

The problem is structure, not behaviour. The configuration reads as a separate concern: it decides what the child sees and inherits. That concern is buried among the start and failure handling. I plan to move it into a free function in the anonymous namespace, next to describe_end. It takes the QProcess by reference along with the plan, the WindowStyle and the const platform::RunLock pointer, and returns nothing because none of these setters can fail. A free function fits better than a private member of SystemLauncher, because the configuration uses no launcher state such as callbacks_. It also keeps the header unchanged. Taking a reference instead of a pointer makes it clear the function neither owns nor stores the process. The caller still allocates it with new, and it still deletes itself after being reaped. I will keep the explanatory comments word for word. They state why each choice holds, and those reasons do not change.

I need to keep a few edge cases exactly as they are. The order of the lock condition matters: the null check runs before held(). The viewer must never get the descriptor, even when a lock is held. The hidden-window branch redirects standard output only and leaves the channel mode at its default, so the three branches must not merge. The lambda captures fd by value. That still works after the move because it copies an int and never refers back to the function's parameters. The file must still include what fcntl needs; probably nothing changes there.

Nothing outside this file should need to change. Existing tests of the launcher should pass unchanged. If there is one that checks the child environment, it should confirm three things: a held lock reaches a non-viewer child as an open descriptor; the viewer never receives it; and a hidden run prints nothing to the parent's terminal.